Loops like repeat and foreach over a block assign their loop word through the context on every turn, even when the word is a local of the running function. In tight loops that per-turn cost adds up. Each turn should store the value directly where it is possible, and the cases that take that path should be countable so the gain can be measured.

Today repeat_turns calls _context::set(word, counter) on every turn. foreach goes through step_once and foreach_next for every kind of series. When the word is bound to the frame of a running function, the context is not an object, it carries FLAG_ON_STACK and it has a nonzero data2. Its value then sits at a fixed stack cell for the whole loop, and a call of that function inside the body restores it on return. So I can work out that cell once, before the loop, and write to it directly on each turn. I keep the general set path for everything else: object-bound words, unbound or negative-index words, and whenever interpreter::general_path_only is on. I do not try to cache slots for object contexts, because those values can move.

The declarations go in this header. word_frame_slot takes one word. one_word_slot covers foreach with one word over any block kind and returns nullptr for maps and for multi-word foreach. The header also declares a loop_word_slots counter, which print_counters reports. block_step has to match foreach_next exactly: a negative head is clamped to 0, the loop stops at abs_length, and it advances data1. Tests should check that repeat and foreach inside a function, including one that recurses in its body, give the same results as the general path. They should also cover break, and check that the counter rises only for frame-bound words.